The platform layer that every caller reaches through env() still carries the Windows registry and the event log. Its types header defines registry hives, value types, access rights, key handles and event source handles next to file listings and file locks. Settings code has to open, query and close keys by hand just to read one DWORD. I want the registry and event log out of the platform environment, behind a narrower service that reads or writes a value in one call. The platform types should describe only files, folders, searches, locks and errors.

The types header now mixes three things. It has the Windows error numbers and the folder-search records that the file code really needs. It has the registry surface: RegHive, the kReg* value types, the kKey* access rights and the opaque RegKey handle. It has EventSource as well. Callers such as readSettingDword go through env().regOpenKey, regQueryValue and regCloseKey. They decode four little-endian bytes themselves, and a second query just to learn the value's type. That is a lot of Windows handle bookkeeping in code that only wants a number and where it came from.

I am moving the registry and event-log surface into a separate winservices module. Its calls read or write one value by key path and return both the open result and the query result, so callers never hold a key handle. From this header I drop the registry constants and the RegKey and EventSource handle types. The value-type constants move to the winservices side, since tests and settings code still compare against REG_DWORD and friends. I could have kept the constants here and moved only the calls, but then the platform layer would still describe the registry. I also rename FileAttributeData to FileStat, because it answers both GetFileAttributesExA and stat. I remove the FindRecord/FindHandle declaration, which probably now lives in the env implementation. The header comment has to be rewritten to match.

Every user of FileAttributeData, FindHandle and the platform kReg* names still needs a look and must be updated. The registry tests should pin down three things. Every value kind reads back as its raw bytes through the new read call. Key paths and value names still ignore letter case. A missing key and a missing value still map to KeyMissing and to the query-failure origins, and a wrong type still maps to WrongType.